Ending the station program currently works by throwing an exception up through Qt's event loop, which StationApplication::notify catches at the edge. Callers of Form_Load, the unit tests and the bench tool all have to wrap calls in try/catch to learn whether the program ended and with which status. Letting exceptions cross Qt is fragile and hard to test. The wanted outcome: the program ends with its status without any exception reaching Qt. Callers should be able to ask the station whether it is ending and with what status. Exit through the Exit button, an outside window close and a failed start-up must keep their current exit statuses.

Today Station raises a ProgramEnd struct holding a status. Form_Load raises it when a second copy is running or initialisation fails, and the Exit button and an outside close raise it too. StationApplication::notify catches it and calls endWith. That method uses std::_Exit when it is inside a box's nested event loop and QApplication::exit otherwise. So every handler relies on an exception unwinding through Qt frames. Tests and the bench tool catch ProgramEnd to read the status, and Form_Load's documented contract is "raises ProgramEnd".

My plan is to move the ending into Station itself. A public endProgram(int status) stops Timer1, records the status in an optional endStatus_, and makes sure no handler runs again. When the loop level shows we are inside one of the station's boxes, it ends the process at once, as endWith does now, because otherwise the handler that opened the box would carry on. Outside a box it ends the event loop with the status. The endStatus() accessor replaces the catch sites. Form_Load shows its box, records the status and returns. That means OpenDatabaseSession now returns bool, so Form_Load can stop early instead of relying on a throw. Component failures that handlers do not trap go through a private handle() wrapper, which shows the error number and ends with status 1. A guarded() template wraps no-argument handlers for signal connections, and routeEvent carries the eventFilter dispatch. Keeping this in Station puts the timer, the box state and the status next to the handlers that end things.

StationApplication then loses its ProgramEnd branch and endWith. Its reportFatal is left for exceptions that still slip through, which now count as program faults: shown once, logged, ending with status 1. reportFatal also becomes private, and the include of the Station header goes.

Edge cases: endProgram should act only once, and handlers must check the ending state so that nothing runs after the end. In tests there is no running loop, so the recorded status is the observable outcome. Tests should check that Form_Load on a second copy reports its status, and that a wrong password on Exit leaves endStatus empty. They should check that the right password gives 0 with Timer1 stopped, and that an outside close gives kClosedFromOutside, nonzero, with no box shown. The tests will click cmdEXIT through the form rather than calling the handler directly, so the wiring is covered too.